The chart's daily limit lines are wrong for many codes. Everything not on the 300, 301 or 688 boards gets ±10% on a fen grid. That misses STAR's 689 range, Beijing's ±30%, funds priced in 0.001 and indexes that have no limits at all. The limits should follow each code's actual board.

Today the chart's limits come from LimitPercentOf. It returns 20 for 300, 301 and 688 prefixes and 10 otherwise. LimitsOf then rounds previousClose × (1 ± percent/100) half up to the fen. So 689 STAR codes get 10% instead of 20%, and 920 Beijing codes get 10% instead of 30%. A fund like 510300 is rounded to fen when its tick is 0.001. An index or an unlisted code gets made-up limits. The simulator's LimitPercent/DailyLimits copies the same prefix rule.

Rather than extend the prefix switch in two places, I'll ask the market table. ListingOf finds the board and LimitPricesOf prices it, so rate and tick come from one source. I'll replace both helpers with a code-first DayLimitsOf(code, previousClose). A missing listing or missing limits yields zeros. The sim's DailyLimits changes the same way, and the chart dock, the bench and the sim engine follow.

Tests should pin 689009 at 99.68 → 119.62/79.74 and 920371 at 8.88 → 11.54/6.22. They should pin 510300 at 4.123 → 4.535/3.711, zeros for 399001 and 999999, and zeros for a close of 0.